The public header exposes many members that exist only for the library's own classes: setters for type, caption and read-only state, SQL builders such as GetWhereClause and GetUpdateSQL, SetCode, Init, MarkChanged and the like. A comment asks hosts to leave them alone, but nothing enforces it, and a host that calls them can corrupt schema or cache state. Hosts should be stopped from reaching these members when they compile. Table::ChangeCount, which readers legitimately need, should stay available to hosts. A filter slot's condition should be typed as enCondition rather than a bare integer.

Today every class in the header (Field, Fields, DBField, DBFields, DBFilterField, DBFilterFields, DBRecord, DBRecords, Table, Tables) has a "Library use" block that sits in the public section. The only guard is the file comment asking hosts to leave these members alone. Table's constructor is public next to Create, so a host can build a Table whose Fields are never bound to it. ChangeCount sits among the library-use members even though a host that keeps values from a table needs it to tell when they may be stale. DBFilterField::Condition and SetCondition pass a qint32 with only a comment saying it is an enCondition.

I want the compiler to enforce the comment. I will put each library-use block under private and give each class a friend list of the classes that reach into it: DBField, DBFields, DBRecord, Fields, RecordReader, Table, Tables, Root, DBRecords, DBFilterFields and the schema parser, as each class needs. A separate internal header, or moving state behind a pimpl, would also hide these members, but either would restructure every class. Friends keep the declarations where they are, and the list in each class records who depends on it. The parser lives in the SchemaReader namespace, so it has to be forward-declared there before it can be befriended. The library's suites also call internals, such as GetWhereClause, OpenRecordset, GetOrderBy, GetColumnsDDL, SetCode, StoredValue and IsStored. Instead of leaving those members public, I will forward-declare a probe class that only the test code defines. It gets friendship, and the suites call through its static forwarders. The tests then check the same SQL strings as before.

Making members private breaks a few callers. The helper in the DBField source that finds a table by name calls Table::Parent, which becomes private. A function in an anonymous namespace cannot be named as a friend, so I will make it a private static member of DBField, and DBField is already a friend of Table. The Table constructor moves into the private part. Create then has to build the object in a way that does not need a public constructor. I still need to check how Create allocates, because std::make_shared would not compile against a private constructor. ChangeCount moves out to the public part, with a comment on what it counts: every change this process made, including a rolled-back one.

For the condition, the setter and getter will take and return enCondition, and the member will be stored as one. I will give the enum the fixed underlying type qint32. A value outside the named enumerators then stays well-defined after a cast, and the comment will say that such a value compares nothing. Callers that pass integers have to change. The report helper's SetSlot and SetEvenEmpty will take Rollstrake::enCondition. The data-driven condition tests, which fetch an int, will static_cast it.

I also have to check every library class that touches a now-private member and make sure it appears in the right friend list. RecordReader is befriended by Field, DBField and Table. DBFilterFields reaches Fields and DBFilterField. Tables is befriended by Table. Any miss will surface as a build error rather than as a behaviour change.

On testing, the existing expectations for WHERE clauses, ORDER BY text, UPDATE and DELETE statements and the stored values read back should pass unchanged through the probe. That shows the move changed access only and not behaviour. It is also worth pinning that a condition value outside the enumerators leaves the slot out of the WHERE clause.